When a download cannot be written to the destination the client picked, for example because the folder does not exist, the client is never told. The download just disappears. Clients should hear which destination failed and the system's reason, and tests should be able to check this.

This test client overrides each `WebViewClient` hook and records what it sees in public members, such as `download_requests` and `navigation_responses`, so tests can assert on it. The interface is getting a new pure virtual hook that reports a failed download with its destination path and a cause string. That means this client has to implement it, or it no longer builds. I keep the override inline and make it only record: it appends the destination and cause as a pair to a new vector, in the same style as the other recorders. Filtering is the engine side's job. Cancellations and broken transfers are not reported there, so there is nothing for this client to decide.

The vector lives on a shared client, so a test must clear it before acting. The new downloads test points the destination into a missing folder. It should pin down exactly one entry: the absolute destination we gave, together with the system's no-such-file message. The shell window and the GTK download code also need the new hook wired in.